The assemble command of the CLI can only write the finished document out as RTF or plain text. It cannot produce a real saved document that the application can reopen. A user who assembles headlessly from a template and an answers file therefore gets a dead end: the answers, the interview's progress and the template tables are lost. I want assemble to be able to save a proper document file, in one go. Reopening that file must give back its header, its summary information, the RTF contents, the answer store, the interview state and the preview state, consistent with the template it came from.

Today runAssemble builds a HeadlessDocument in memory, runs the scripted interview and composes the text. It can write RTF or text files, and it stops there. Nothing persists the compound file, so the only durable output is the rendered text. The document format already exists on the reading side: ReadHeader, ReadSummaryInformation, ReadPreviewState, LoadInterviewState, LoadPersistentInterview and the AnswerStore. The missing piece is a save path the CLI can drive.

I'll add a "-o DOC.lcr" option to the usage and the argument loop. When it is given, the HeadlessDocument is created against that path instead of purely in memory. The scripted interview also hands back its final PersistentInterview, so the saved file reflects where the interview actually ended. After composing, the document contents are built for a new document (NewDocumentContents with the template path and the time the run started). The streams are written into the root, the answer store is flushed into the same storage, and the file is committed once. That keeps a save whole or absent. I prefer this to writing RTF and then patching streams in afterwards, because a half-written file would fail to reopen.

One edge case is a run that stops at the review prompt because most answers are missing. That still has to save, and the persisted flowState should record that position rather than pretend the interview finished. The existing document path should also be cleared before the run so a stale file can't mask a failure. Without -o, behaviour should stay as it is: in memory, with optional RTF and text files.

The test should use PMNOTE with a sparse answers file containing LNAM, HCOS and a two-element CNAM, and save to note.lcr. It should then reopen the file read-write-exclusive and pin down the following:
- the header's templateName is "PMNOTE" and its documentType is "Promissory Note";
- the header's templateTime matches the template's templateDate;
- the summary shows revision "1" and template "PMNOTE.CSI";
- Contents begins with "{\rtf1";
- the answer store opens with kStoreOk, and CNAM instance 1 reads "Dora";
- the persistent interview has flowState 5, the review prompt, and its last page is "FINL".

Finally, ReadPreviewState must accept the stored tables against freshly composed text of the same length. That proves the preview fragments and the repeat instance sizes were saved consistently.